Each host or test wires up the headless platform from several separate pieces: window and clock, mouse, audio. Some then undo parts of it, for example resetting `p.headless`. Backends also live under `platform/`, mixed in with the core interface. Headless setup should be one install call that can optionally take a mouse, and backends should sit in their own tree.

Today the renderer calls installHeadlessPlatform(p, clock) and then installHeadlessMouse(p, mouse) as a second step, pulling in HeadlessWindow.h and HeadlessMouse.h. It includes the ffmpeg and openmpt backends from platform/ too. Other callers differ. The music test sets p.clock by hand and then calls installHeadlessAudio. The audio-output test installs headless and then flips p.headless back to false. That spread is the problem: each caller has to know which headless pieces exist. I'll make one entry point, installHeadlessBackend, taking the clock and an optional mouse, with a single HeadlessBackend.h header. I'll move ffmpeg, openmpt and inotify under backends/.

The renderer then passes its untouched HeadlessMouse as the third argument. Its comment about a mouse at rest still holds. Callers with no mouse just leave the argument off. Some tests add a mouse later, in extendPlatform; they can set p.createMouse using createHeadlessMouse instead of the old installer. The audio-output test that cleared p.headless and the music test that set the clock by hand need a look, probably to confirm the new install call keeps their setup the same. The existing Renderer test, FramesAreThePlayersWithAnUntouchedMouse, should still pass with one install call.